The shared number module offers two 32-bit helpers, a checked text-to-int parse and a clamp from real to int, that only the batch window uses. They widen that module's interface for one caller. Drop them from the shared module. The batch window must behave exactly as before: resize steps clamp huge or tiny values, and the JPEG quality falls back to 90 when the text is not a usable 32-bit integer.

Today `ResizeStep` turns the typed value into a double, maps NaN to 0, and hands it to `CNumber::clampToInt`. That truncates toward zero and clamps to INT_MIN..INT_MAX, so the engine judges a huge size like any other. `BatchWindow::plan` reads quality through `CNumber::int32(...).value_or(90)`. That rejects text that fails `CNumber::integer` or falls outside 32 bits. Both helpers are thin wrappers, so I'll move their logic into these two call sites. `integer` stays as the shared primitive. The clamp can skip NaN handling because `ResizeStep` already zeroes NaN just before it. The comparisons against INT_MAX and INT_MIN as doubles match the old 2147483647.0 and -2147483648.0 literals. For quality, I'll keep the `std::optional<long long>` from `integer` and accept it only when it lies within the int range, otherwise use 90. This file then needs `<climits>` and `<optional>`.

Once the declarations leave the header, I still need to search the project for any other caller of `int32` or `clampToInt`. The number module's own source can then drop its now-unused `<climits>` and `<cmath>` includes. Tests should cover a resize value beyond INT_MAX giving INT_MAX and one below INT_MIN giving INT_MIN, a fraction truncating toward zero, and NaN giving 0. For quality, "75" should give 75, while "abc" and a value past 32 bits should give 90.